An Alt button shortcut typed in a field should leave that field exactly as a person's click on the button does. That includes fields whose exit check runs only once the focus move is over, and exits that close the window. Qt presses a shortcut's button a moment after showing it down, so the button might act after the exit has refused the value or closed the window.

Three windows need tests that pin this down:

- **Stock card**: an unknown product code must not print or search.
- **Customer statement**: a blank code closes the window and must not preview anything.
- **Waiter register**: a code that is too long must not press "Novo".

The existing key-rule tests already check that an Alt shortcut leaves a field as a click does. They do so for exits that run at once, inside the focus change. `Open` takes a `Checked` entry. It uses the entry's `make`, or else finds the window by name in the Enter tables and takes its first entry. It then shows the window and gives it the keyboard. What nothing covers is a field checked once the focus move is over, and an exit that closes the window. The support side now has a kit exit of that kind, `OnFieldExitOnceMoved`, exercised by the generic test windows. The real windows need covering too.

The trouble is timing. Qt's `animateClick` shows the button down, then clicks it 100 ms later, whatever happens in between. If the exit runs after the focus move, its message or its `reject()` lands inside that gap. The test has to prove the delayed click does not fire on a refused value or a dead window. It also needs a fair comparison. A plain `Click` sends press and release back to back, so the program never gets to run the deferred exit between them. A person holds the button down for a moment. For that I use `HeldClick`, which holds for `kClickHeldMs` before releasing. I also use `ShortcutPress`, whose `over()` waits until Qt's pending click would have come. Every road of the stock card and customer statement runs both ways, the shortcut and the held click, and expects the same outcome.

For `Open`, I would rather not push these windows into the `Checked` table. That table probably drives the other exit tests, which would then pick up rows they don't understand. Instead `Open` takes a name and an optional maker. The `Checked` overload becomes a one-line forward, so existing callers are untouched. The name still matters: it drives the Enter-table lookup when no maker is given, and the failure message. This test builds `TFormFicMov2` and `TFormDeb` directly with lambdas, which needs their headers included.

Each window has its own edge case:

- **Stock card (`TFormFicMov2`)**: "999" is padded to "000999" and refused with "Produto Nao Localizado". This is tried through both Alt+I on BitBtn2 and Alt+L on BitBtn1. A preview that opens is closed by a `WhenShown` watcher and then reported. A search window nobody answers should make the test fail rather than hang silently.
- **Customer statement (`TFormDeb`)**: a blank code closes the window, and no message is expected. On the X server, `HeldClick` already allows for the release going nowhere once the window has gone. There I wait for the window to be hidden, not for a message.
- **Deferred exit**: because the exit may run late, I wait until the recorded messages equal exactly what should be told, and until `WaitGivenBack` returns the keyboard. I don't assume it happens synchronously.

The waiter register (`TFormVendedor`) gets its own test. It needs no road table. The code "9999999999" should be refused with "Código inválido: número grande demais.", and Alt+N for BitBtn1 ("&Novo") should not press. Afterwards the field is empty and keeps the focus.

In every road of the table the assertions are the same. After `press.over()` and the button showing up again, I run a few rounds of event processing. Then:

- `clicked` has fired zero times;
- no preview was handled;
- the messages told were exactly the expected ones;
- the field holds its expected text and has focus, or the window stays hidden.

At the end I cancel the preview watcher and hide the window, so one road does not leak into the next.